Callers outside the debug-output code cannot tell whether debug lines will go to standard error when no sink is installed. zvscan needs to know whether ZV_DEBUG_OUTPUT is set to a non-empty value. That way it can avoid printing the engine's log lines a second time when debug output already shows every line.

Today the check lives in StderrWanted inside the anonymous namespace. It reads ZV_DEBUG_OUTPUT with getenv and returns true only when the variable is set and not empty. OutputDebugString uses it when no sink is installed. Nothing else can reach it. zvscan is about to show engine log lines of level 3 and above on standard error, but with ZV_DEBUG_OUTPUT set the debug output already carries every log line, and each should appear once. Rather than have zvscan repeat the getenv logic and risk drifting from the rule (an empty value means off), I move the function out of the anonymous namespace, rename it DebugOutputOnStandardError, and declare it in the header. The comment there names the same condition.

OutputDebugString keeps its behaviour and calls the renamed function. The answer ignores any installed sink. It describes only what happens when there is no sink, and the header comment says so. SetDebugSink is unchanged apart from being joined onto one line. The existing stderr test should also assert that the function returns false when the variable is unset or empty and true when it is "1".